The specification copy window shows stale text. Suppose the job tank's quantity changes while the window is open, and the user then brings the window to the front. The window keeps the old text, because at present it only refreshes when the tank has been given another model. Asking for the window again already handles a quantity change. Coming to the front should do the same: show the tank's current text whenever its model or its quantity has changed. The user's own edits of the text for the same tank and model should still be kept.

Right now `onActivate` refills the box only when `selection::storedModelOf(*shownTank_)` differs from `shownModel_`. `reopenForTaskOfNow` applies a fuller test for the same tank. It reads the `TankSpecSource` and keeps the text only when the model is unchanged and either `copy_.edited(txtSpecBox)` is true or the freshly built `tankSpecificationText(source)` equals `copy_.filledText()`. The result is that activation misses a quantity change, or any other change in values, that leaves the model alone. The two entry points disagree about what "the text of now" means.

I'll move that test into one private member, `showsTextOfNow(source)`, declared in the header with a forward declaration of `selection::TankSpecSource`. Both `onActivate` and `reopenForTaskOfNow` will use it, so they cannot drift apart again. I prefer this to copying the condition into `onActivate`. The cost is that activation now reads the full source and builds the text, not just the model. That work stays inside `ignoreErrors`, which matters if the read fails. The header comment also needs rewording.

Tests should cover four cases. A quantity change followed by activation refreshes the text. User edits on the same model survive activation. A model change discards the edits. Reopening from another tank's window shows that tank.